The editor rectangle a host gets from getRect only gets updated when the host calls getRect again. Some hosts keep the pointer and read it later. Once the panel opens, or once a host scale request resizes the open panel, those hosts see a stale size and lay out or clip the editor window wrongly. The rectangle should always match the open panel's current size.

Right now getRect fills the member rect from view->width() and view->height() and hands out a pointer to it. Nothing else writes that rect. open() calls EditorBase::open(parent) and then returns whether view->open(parent) succeeded. The scale branch of vendorSpecific returns the result of setHostScale and does not touch rect either. A host that keeps the ERect pointer, which the interface allows since it points at our member, therefore keeps whatever size was current at its last getRect call. If it asked before open, or before a scale change, the size it holds is wrong. I'll move the rect-filling into a private helper that getRect still calls. open() will call it when view->open succeeds. The scale request will call it after setHostScale succeeds, but only when view->window() is non-null. When nothing is open, the next getRect or open refreshes it anyway. I'll keep the rect as a member rather than handing out something fresh, because the host's saved pointer only stays useful if the same storage is updated in place.

The header needs the declaration, with a note on why it exists. Edge cases: a failed open or a rejected or non-finite scale leaves rect as it was and returns 0. The int16 cast is unchanged. A test should read the pointer from getRect before open, then check it matches the panel size after open and again after a scale request while open.